LNDatetime::GetText currently prints the stored wall-clock date and time exactly as stored and ignores the value's zone offset. A value that has both a date and a time stands for a single instant, so its text should show that instant in the machine's local time. Otherwise users in other zones read the wrong time.

Today GetText passes m_date and m_time straight to notesrt::formatNotesDateText and never reads m_zoneMinutes. So a value stored with an offset of, say, +60 minutes prints its raw wall-clock time, not the local time it stands for. The fix only makes sense when both parts are present. A date alone or a time alone names no instant, so I keep those exactly as stored. When both are set, I build a UTC QDateTime from them, subtract m_zoneMinutes converted to seconds, call toLocalTime, and hand the local date and time to the formatter. The formatter's signature can stay as it is.

The edge I have to guard is the ends of the calendar. Shifting by the offset plus the local zone can push the day before year 1 or past 9999, which a date text cannot hold. In that case, or if the result is invalid, I fall back to the stored wall-clock values. Tests should pin a known offset under a fixed local zone, date-only and time-only values printing unchanged, and a value at 9999-12-31 near midnight falling back.